On Linux systems where the resolvectl binary is installed but systemd-resolved is not running, the DNS diagnostic item still tries to call `resolvectl dns`, which fails or adds noise. That item should only query resolvectl when resolved is actually active, and fall back to just reading /etc/resolv.conf otherwise.

In `linuxVariants_data`, each row gives a set of paths that exist (or, with a leading `-`, do not), the item index (49 for DNS), and the expected command. The existing "resolved" row covers the case where both /run/systemd/resolve and /usr/bin/resolvectl are present and expects `cat /etc/resolv.conf; resolvectl dns`. Probably the battery decides which variant to use by checking only for the resolvectl binary. But the binary can be installed without the service running, and then `resolvectl dns` does not give useful output. The fix in the battery definition, which I still need to find and check, is to require the /run/systemd/resolve runtime directory as well, not just the binary.

For the test, I add a row where only /usr/bin/resolvectl exists. It expects item 49 to be the plain `/bin/sh -c cat /etc/resolv.conf`. Together with the "resolved" row, this pins down both sides of the condition. It also guards against the variant being chosen on the binary alone again.